The rule for reading UTF-8 (lead-byte ranges, no overlong forms, nothing above U+10FFFF, surrogates) is hand-written in several places. The search text decoder even has its own byte check for a lone surrogate's three-byte form. These copies can drift apart, and helpers they rely on are leaving the decoder header. Search must keep treating such a surrogate as one U+FFFD, matched by one shared definition.

Today DecodeAll spots a lone surrogate with IsLoneSurrogateForm. That helper looks for ED, then a second byte in A0..BF, then a continuation byte, and skips three bytes as U+FFFD. Everything else goes to DecodeMixedAt. The helper depends on text::IsContinuationByte, which is leaving the decoder header as part of moving UTF-8 decoding into text/utf8.h, where DecodeMixedAt now just calls Utf8SequenceAt. So I drop the helper here too. Instead I ask Utf8SequenceAt, with Surrogates::Accepted, for the sequence at p. If it reports three bytes and the value is a surrogate, I advance three and push kReplacementCharacter. Otherwise DecodeMixedAt handles it as before. That keeps one definition of well-formed UTF-8 rather than a byte pattern that only happens to agree with it. kReplacementCharacter and IsSurrogate probably now come from text/unicode.h via the decoder header; I still need to check that they resolve.

Edge cases: a short ED A0 at the end is not a full sequence, so it falls through to DecodeMixedAt with at_end true and reads as Windows-1252. ED 9F BF is still U+D7FF. A high and low surrogate form back to back give two U+FFFD, not one combined character, as they did before. Tests should pin all of these, plus an ordinary four-byte character.